The engine, database and table component tests each keep their own identical copy of a local DatabaseErrorOf helper, which runs an action and reports the message of any EDatabaseError it throws. The three should share one helper, so a change to it happens once and the copies cannot drift apart.

Today the engine component test file defines DatabaseErrorOf itself. It takes a std::function<void()>, runs it, catches EDatabaseError and returns what(), or returns an empty string if nothing is thrown. The database and table component tests carry the same body word for word. The table tests already pull CodeOf from the testing namespace, so the support headers are the obvious home for a shared copy. I put the helper there, next to CodeOf (probably in the error_code support header), and each test file brings it in with a using-declaration. That keeps every call site unchanged. Making it a fixture method instead would not work as cleanly, because the three files use different fixtures.

The shared version has to keep exactly the current behaviour. It catches only EDatabaseError, so any other exception still propagates, and a call that does not throw gives an empty string. Tests that compare messages such as "Session name is missing" then keep working. Each file needs the new include, or the existing one where it already has it, plus the using-declaration. I also need to check that the support header includes <functional> and <string> and the header that declares EDatabaseError. The existing tests in all three files should pass unchanged, and that is the check.